The test helper `testing::TempDir` exposes its directory as a plain public data member, `path`. Any test can reassign it, even though the object owns that directory and presumably creates and cleans it up itself. I want the location to be read-only to callers, read through `path()`, so that a test cannot point a live temporary directory somewhere else. Every test that builds catalogs, history files or scratch trees under a `TempDir` should keep working the same way, with the same paths.

In the plan tests the fixture holds two temporary directories, `tree` and `state`, and reads both by touching the member directly. `tree.path` builds the file and directory names under test, such as `/work/node_modules/report.txt`, `/repo`, `/ws` and `/was-here`. `state.path` goes to `testing::write_catalog`, `testing::context` and `testing::open_catalog_rw`. The `Errors` test makes one more local `testing::TempDir empty` and passes `empty.path` to show that a directory with no catalog yields "No completed index yet. Run tessary scan first."

The trouble is that `path` is a public, writable string on an object that owns a real directory on disk. Nothing stops a test from assigning to it by mistake. After that, the object's idea of its own location and the directory it actually made no longer match. Cleanup would probably then act on the wrong place, or leave the real directory behind. A read-only accessor leaves the helper in charge of its own location, and callers can only ask for it.

I could make the member `const std::string path` and leave every call site alone. But a const data member blocks move assignment and makes the type awkward to hold in a fixture or container. An accessor returning the stored string keeps the class's internals free to change. I prefer the accessor, even though it touches every use.

The edit to the call sites is mechanical. Every expression of the form `x.path + "/something"` becomes `x.path() + "/something"`. That concatenation still works whether the accessor returns a `const std::string&` or a copy. The bare uses passed to `write_catalog`, `context` and `open_catalog_rw` need only the parentheses. One spot needs care: `plan(testing::context(state.path()), tree.path() + "/never-indexed")` mixes both directories in one call, and each needs its own parentheses. Nothing about the strings themselves changes, so the paths tests compare against stay identical.

The same rename has to reach every other suite that holds a `TempDir`. That includes the list tests and their `dir` fixture member, the duplicates tests' `run` helper and single-test directories, and the growth tests. The growth tests also build `dir.path() + "/history.sqlite"` for `::access` and `Database::open`. Once the member becomes private, any use I miss fails to compile, so the compiler finds the rest for me. The `TempDir` definition itself probably also uses `path` inside its constructor and destructor and needs its own look. Helpers like `write_history` that take the directory string should be unaffected.

No behavior changes, so the main check is that every existing test builds and passes unchanged. Examples are `FixedFieldsIdentityAndClassification`, `LinksAreNeverFollowed`, the data-volume mapping cases, and the null and blob column failures. If one is worth adding, a small test could check two things: that `path()` names an existing directory while the `TempDir` is alive, and that the directory is gone after it is destroyed. That pins down the ownership the accessor is meant to protect.